Several sources are not formatted the way the project's formatter would leave them. This header's `ConverterSettings` has trailing comments that are misaligned with their neighbours. I want the formatting made consistent with the formatter so that formatting checks pass and later diffs contain only real changes.

In `ConverterSettings`, the trailing comment on `epoch` does not line up with the one on the `startha`/`startmjd` line directly below it. The comment on `msfile` has an extra space before it. Both are spacings that do not match the alignment the formatter would produce. Other files have the same kind of drift: unsorted includes, over-long lines and stray comment alignment. So the fix is to run the formatter across the tree rather than fix each spot by hand. Hand edits would likely disagree with the tool again and leave the same churn.

This is whitespace and include order only. No declaration, default value or comment text changes. `epoch` still defaults to "J2000.0 " with its trailing space, and that must stay because the comment says the value is 8 characters. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports nothing on a rerun confirms the work.